Pressing Enter in a chart editor field should apply that value straight to the chart and leave the dialog open. Today the form gets there by stripping default-button behaviour from every push button it contains, which hides the real gap: Enter in a field is not a proper "apply this field" action. The dialog's buttons should keep their usual behaviour.

Right now the TChartEditForm constructor ends with a loop over findChildren<QPushButton*>() that clears autoDefault and default on every button. That keeps Return from reaching a default button and closing the dialog. But it is a blunt workaround. It changes every push button in every page, not only the QDialogButtonBox ones. It only reaches buttons that exist when the constructor runs. And it says nothing about whether the field the user was typing in actually commits its value. The existing test only presses Return on the form itself and checks that the form stays visible, so it would pass even if nothing were applied.

I'd rather the fields own the key. Each editor field, such as the axis minimum QLineEdit on the AxesPage, should commit its value on Return and consume the event, so the dialog never treats it as a default-button press. The pages probably need that handling, and AxesPage needs to give tests access to MinimumEdit(). Once that is in place, the loop and the QPushButton include can go, and the dialog buttons go back to Qt's normal behaviour. The test should switch to tab 1, put focus in the minimum edit, select all, type 100 and press Return. It should then check both that the form is still visible and that chart->LeftAxis().Minimum() is 100.